Selected TI files on a disk can only be exported, copied or viewed one by one. There is no way to pack several of them into a single compressed Archiver file on that disk. I want a File menu command that bundles the selected files into a new archive. Separately, once the catalog list can show an archive's members instead of a disk's files, the disk-level file commands must not act as if members were ordinary disk files. Create, import, rename, protect, purge, view and properties have to stay off while members are listed.

Today the command table has no entry for creating an archive, and the File menu ends with View, Export and Import. CommandEnabled decides file commands on two things only. FileCreate, FileUndelete and FileImport need a disk shown in DiskCatalog mode. Properties, Rename, Protect, Purge, Delete, ViewText, ViewHex and Export need selected files. Neither condition knows whether the list is showing an archive's members. The list view can now show members while still being in DiskCatalog mode, so it has to say so, and CommandState needs a membersShown flag that the caller fills in.

I'm adding FileCreateArchive to the table. It gets a status-bar description, no shortcut, and the CatalogList pane. In the menu it goes after Import, behind a separator. It is enabled when files are selected and members are not shown, so it sits in the same group as Properties through ViewHex. Delete and Export keep `filesSelected` alone, because a selected member can still be exported or deleted, and the member context menu already routes those to the archive commands. Create, Undelete and Import also gain `!s.membersShown`, since they write to the disk catalog, which isn't what is listed.

I still need to check where CommandState is built, so that membersShown really gets set from ShowsMembers. A test should check several things: FileCreateArchive is disabled with no selection and with members shown, it is enabled with disk files selected, and Delete and Export stay enabled for selected members.